The offline renderer can only drive the synth's voice parameters. There is no way to put the plug-in's insert effects into a render, set their parameters, or find out which effects exist and what they take. That means renders from scripts or CI never exercise the effect chain, and a user cannot reproduce a wet patch from the command line. Wanted: `--fx SLOT=NAME` to fill or empty (`-`) one of the four slots, `--fx-param SLOT:INDEX=VALUE` to set a value in that effect's own range, and `--list-fx` to print every effect with its parameters and defaults. Malformed or unknown input must be refused with a clear reason.

The option parser already covers `--param NAME=VALUE`, `--state`, `--bank` and the help and info commands. The tests for it feed argument lines through `parse_line` and inspect the resulting `render::options`. The end-to-end tests call `run` on the built renderer, read the WAV back with `read_sound` and measure it with `analysis::rms`. None of this reaches the effect chain, even though the engine owns one with four slots that can be set by name. I am adding the command-line path, and the tests need to pin down both how it is parsed and what it does audibly.

On the parsing side I want three separate settings, not a reuse of `--param`. Effect parameters live in each effect's own range, not 0..1. They are addressed by slot and index, and choosing the effect is a separate act from setting its values. So the options carry a list of slot/name pairs and a list of slot/index/value triples, plus a new `command::list_fx` that, like help and info, must not require `-o`. The test checks that two `--fx` and two `--fx-param` flags are kept in order. It also checks that `-` survives as a name, since that is the "empty this slot" marker, and that `--list-fx` on its own parses.

The refusals are where the bounds matter. For `--fx`, a slot of 4 is out of range because there are only four slots, 0 to 3. A missing `=` is refused, and so are an empty slot before the `=` and an empty name after it. For `--fx-param`, the parser must refuse a non-numeric index, text with no colon, text with no `=`, slot 5, a negative index such as `0:-1=1`, and a value that is not a number. The index ceiling (64 parameters) and the wide value range are not something the test needs to pin exactly. I just want every malformed form named so a later loosening of the parser shows up.

End to end, `--list-fx` should print a header with the effect count in registry order, which is 16. Each effect gets a line with its parameter count: Reverb has 24 and Ringmod has 5. Defaults are shown formatted, so mDelay's "Left" appears as "109 ms", which follows from its v² seconds law at the 0.33 default. One name, mmFilter, must not be listed. I'll assert its absence rather than guess at the reason.

The audible test renders the demo MIDI twice with a 2 s tail: once dry, and once with Reverb in slot 0, mDelay in slot 1 and Reverb's parameter 16 set to 0.8. The renderer should echo each slot assignment and the formatted parameter ("Decay = 80%"). Both files must have the same length, so effects must not change the render length. Over the last 1.5 s, the wet RMS must exceed 1e-3 and ten times the dry RMS, and every wet left-channel sample must be finite. An unknown effect name ("Chorus") must exit non-zero with a message quoting the name. Both temp files are removed afterwards.

The new end-to-end tests sit after the anonymous namespace closes. They still use `run`, `temp_path` and `read_sound` from the same translation unit, so that should compile as is. Outside this file, the renderer itself still needs the listing command and must apply the slots after loading any state or program. The usage text needs the new lines too.